The scalar math functions in the SQL engine (ARCTAN, ARCTAN2, COS, SIN, EXP, LN, LOG, POWER, SQRT, ROUND) pass their results through a shared "must be finite" check. That check is currently called `finite`, the same name the C math library uses for its own finiteness test on several platforms. The clash can break the build or quietly route a call to the library's version, which returns a flag instead of the number. These functions must always return the computed value, and keep raising invalid operation for NaN and overflow for infinite or out-of-range results, on every supported platform.

Each of these scalar functions reads its numeric arguments as `long double` and computes a result. It then hands that result to an inline helper, currently named `finite`, before wrapping it in a `Variant`. The helper calls `invalidOperation()` when the value is NaN. It calls `floatOverflow()` when the value is infinite or its magnitude exceeds 1.7976931348623157e308. Otherwise it returns the value narrowed to `double`. The logic is fine. The trouble is the name.

`finite` is not a neutral identifier. Many C libraries declare a global `int finite(double)`, and some define it as a macro, in the math headers that this code includes for `std::isnan`, `std::isinf` and the trig functions. If it is a macro, our helper's definition and every call get rewritten by the preprocessor and the build breaks. If it is a plain global function, which one an unqualified `finite(...)` call picks depends on which namespaces the call site sees. The call could quietly bind to the library version. That version returns 0 or 1. `ARCTAN(1)` would then yield 1.0 instead of about 0.785, and no error would be raised for out-of-range results. Even where it compiles correctly today, the behaviour hangs on header include order and namespace layout. That is too fragile for a routine every math function relies on.

I could qualify every call with the helper's namespace, or `#undef` the name after the includes. Qualifying leaves a trap for the next person who writes a bare `finite(...)`. Undefining a library macro is a hack that can break other code. Renaming the helper to `finiteResult` removes the collision for good. The new name also says better what it does: it vets a result and is not a predicate. Its body and signature stay exactly as they are, so NaN and overflow handling is unchanged.

The rename touches the helper's declaration and every caller. In this file those are ARCTAN, ARCTAN2, COS, SIN, EXP, LN, LOG, both return paths in POWER (integer exponent and the `exp(e * ln b)` path), SQRT and ROUND. I still need to search the rest of the project for other uses of the old name, such as aggregates or other expression code. Any missed call would either stop compiling or, worse, compile against the library function. BROUND and the other functions not listed here don't appear to use the helper, but I'll confirm that during the search.

The edge cases matter more than the rename itself. In LOG, the base-1 case still goes through `floatDivisionByZero()` before the helper is reached. In POWER, a zero base with a non-integer exponent returns 0.0 directly and never reaches it. ROUND's result already goes through `double` before the check, so only NaN or an infinity can trip it there. Values just above `DBL_MAX` in `long double` must still raise overflow and not come back as infinity after narrowing.

Tests should pin down real return values that a 0/1 flag could not imitate. Examples are `ARCTAN(1)` near 0.7854, `SIN(0)` equal to 0, `EXP(1)` near 2.71828, `SQRT(2)` near 1.41421 and `POWER(2, 10)` equal to 1024. They should also confirm that `EXP` of a large argument such as 1000 raises overflow. Where an argument can produce NaN past the argument checks, the test should confirm that invalid operation is raised.